The folder-location tests check the same behaviour in several places. The case-insensitive registry value name, empty or unmapped install locations, cancelling the folder picker, and where start-up opens the picker are each also covered by the prefix-mapping, registry-reading or start-up window tests. One regression then fails in several suites at once, and a change to one behaviour means editing tests in files that do not own it. Each behaviour should be pinned down in one suite, the one whose code decides it, and the others should stop repeating it.

Today the location table in this file feeds registry uninstall entries through the lookup and expects a relative folder or nothing. Besides the entry-reading cases it has one for a lower-case value name, one for an empty InstallLocation and one for a drive letter Q: that the prefix does not map. The Browse fixture has a test that passes an owner, title and start folder to BrowseForFolder and checks they reach the ScriptedFolderPicker. ChooseInstallPathTest builds a full fake prefix with a Program Files (x86) folder and a Wow6432Node ProgramFilesDir value. It seeds settings with "/old/" and covers five cases: a new folder, a caption without a separator, a root answer, a cancel, and start-up with an empty caption that should open in Program Files.

Much of this belongs to other code. The old comment on the case-insensitive case already says the path's spelling is the mapping's concern, so that case, the empty location and the unmapped drive are really about how a Windows path becomes a prefix path. The prefix-mapping suite and the registry-reading tests should own them. I still need to check that WinePrefixTest and the ReadRegValue tests actually cover those inputs before I drop them here. The same applies to cancelling and to the start-up start folder. Where start-up opens the picker and what a cancel leaves behind are decided by the window, so StartupTest should hold them, and I want to confirm it does.

I could keep the table and just mark the duplicates, but then the suites keep drifting apart. I would rather have this file test only what ChooseInstallPath itself adds. That is a trailing separator on the start folder and on the answer (with no second separator on "/"), the title "Locate Tidewater installation folder:", and the active window as the picker's owner. I will rewrite the section comment to say this and point to StartupTest for the rest.

Once the cancel and start-up cases are gone, every remaining case succeeds. The expected result can then be a plain QString, and no "<pf>" placeholder or Program Files setup is needed. The registry can be built inline from an empty FakeWinePrefix, since a non-empty caption never consults it. Settings no longer need the "/old/" seed or the write-count reset. Each case should write InstallPath exactly once and read back the chosen folder. I am also dropping the checks for no messages and no beeps. That silence is probably better asserted where the window drives the flow, and I need to verify it is.

The Browse pass-through test goes as well. Owner and title are already checked in ChooseInstallPathTest, and the picker's own suite should prove the dialog opens modally over the owner with the title. For that I am folding its separate modal-and-title test into the parameterized PickTest, so every pick case also checks title, modality and parent. The same cleanup touches the other suites. The launcher's running-until-ended test, the registry's missing-key-versus-missing-value test and the WINEPREFIX system-registry tests go, and the registry file's header will point to the ReadRegValue tests. The dialog-wrapper tests move to Qt's real dialog on a temp folder.

The tests that remain should pin down three things. First, "/games/tide" as a caption gives the start folder "/games/tide/", and an answer of "/srv/Tidewater" is saved as "/srv/Tidewater/". Second, "/" stays "/". Third, the title and owner reach the picker, and exactly one settings write holds the result.